The tool log is written to disk, but an open log window never sees new entries until it is reopened or reloaded. Every line written to the log, run headers included, should show in the open log window as soon as it is written, so users can follow what the editor does.

Today ToolLog::append writes an optional run header (date and time, ": ", then gameFile_) and the entry straight to the file stream, and that is all. Nothing outside the class learns a line was written. The header class also has setGameFile, which names the game file without making a header due. The form code now reaches the log through its document rather than holding its own, so that setter probably no longer has callers. I still need to check for any remaining use before I drop it.

I'll give ToolLog one optional callback, a std::function taking the line. I prefer that to having the log know about the window, since the log stays free of UI code. append gathers the header and entry into a list, writes them, and only after the flush succeeds and headerDue_ is cleared does it call the listener for each line. A failed write throws first, so the window never shows a line the file lacks. An unset listener does nothing. TForm1 hooks it to Form2->addWrittenLine. A test should check that a listener sees the header then the entry on the first append, only the entry on the second, and nothing when the write fails.